The trailing comments on the fields of TRestoreRequest and TRestoreReport do not follow the project's formatting convention. Some have three spaces before the double slash and some have one. They should match what the formatter expects, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In this header, the comment after the archive field in TRestoreRequest has three spaces before the double slash. In TRestoreReport, the refused, keptMedia and projectFiles fields sit in a hand-aligned column, and projectFiles has only one space before its comment. The usual convention, probably the one the project's formatter applies, is at least two spaces before a trailing comment, with comments in consecutive lines aligned to a common column. This is a whitespace fix only. Field names, types, defaults such as withData = true and stopped = false, and the comment text all stay the same, so behaviour cannot change.

I will put the archive comment at two spaces. I will realign the three vector fields in TRestoreReport so the longest one, projectFiles, gets two spaces and the others line up with it. I will not touch unrelated lines. No test is needed beyond a clean build and a formatter check that reports nothing for this header.